When a recovery journal replays a Record step whose take no longer holds any sound, the step is treated like a user cancel. That happens when a crash left the take file empty, or when an older journal named no take. The recovery then reports nothing, as if the journal had been fine. Such a step should instead be refused as a damaged record, so recovery names it and leaves the document untouched.

Today the recording command's OnLoaded simply calls Do(). According to the comment on the command, Do answers as a cancel when there are no takes. HasTakes() already reports when the take list is missing or empty. So a journalled Record step with emptied takes replays as a cancel, and the recovery shows nothing. I'd rather not teach Do itself to fail, because a live recording with no takes being a cancel is probably still right. The check belongs in OnLoaded: return kBadJournal when HasTakes() is false, and otherwise Do().

For the test I need a journal whose Record step points at an empty take file. I'll journal a real recording, close the journal, and swap "take.raw" for "void.raw" in the bytes; the two names are the same length, so nothing else shifts. Then I create the empty void.raw, reopen the journal on a fresh document, and expect kBadJournal, an unchanged fingerprint and an empty undo history. The existing undo/redo test builds its take by hand, and the new test needs the same take. So I'll move that setup into a fixture helper, RecordTake, that both tests call under ASSERT_NO_FATAL_FAILURE. The fixture then needs FileCommands.h and KsMultiTrackLoader.h.